Tests that launch the program can only swap out the word list in its data folder. I want to give a test replacement contents for any other top-level file in that folder, by name, so it can run the program against altered data without touching the build's own files.

Right now `Program`'s constructor handles a single case. When `launch.words` is non-empty, it makes a `data` directory inside the run folder. It symlinks every entry of the build's data folder except `Lexorm.txt`, writes the words out as `Lexorm.txt`, and copies the program binary in beside that directory. I want to turn that into a general mechanism. I'll add a map from file name to bytes, `files`, to `Launch`, defaulting to empty so existing aggregate initialisations keep compiling. In the constructor I'll work on a copy of that map and put `words` into it as `Lexorm.txt` when it is given. The copy step then runs whenever the map is non-empty. Any entry whose name is in the map is skipped when symlinking, and each map entry is written out in binary.

This keeps a single code path rather than adding a second special case. If `words` is given, it takes precedence over a `Lexorm.txt` entry in `files`. Names only match the top level of the data folder. Nested paths would probably need their parent directories created, and I'm leaving that out. Like the current code, nothing is written if `data` already exists in a kept folder. The header comment for `Launch` needs updating to match. A test should check that a replaced file has the new contents and that the other files still resolve through their links.